When a reduction leaves out points or sightings because a value is not a usable number, the "Possible format problem" note quotes that value in capitals. It should show "4X" or "1E9" only if the file holds them that way. The note should quote the value exactly as the file holds it, in its own letter case, so the user can find and fix it in the field file.

The readers probably split each line with the common tokenizer, which upper-cases every field, and the bad-value note quotes the field it was given. So a file holding "4x" or "1e9" is reported as "4X" or "1E9". The line number and the list of left-out items are right; only the quoted text is wrong. I don't want to stop upper-casing, because names and keywords are probably matched in capitals further on. Instead I mean to split the same line a second time in a mode that keeps the letter case, and quote from that split. The field separators and the field limit have to match the upper-casing split exactly, so the same index points to the same field. That includes the error on a 51st field, which must leave the fields as they were.

The same fix should apply to every reader that writes this note, including the ray and arc reductions, and their test texts change to match. In this test I pin the full message strings. "4x" and "1e9" must now come out in small letters. "3OO.004" stays as it is, probably because the fixture holds it in capitals, and that shows the quote copies the file rather than lower-casing it. For a TRK entry the note must still name the line of its angle file.